While a session is running, the scheduler goes quiet. Other sessions whose time comes, and events alerts that arrive, just wait until the run ends, and the operator never learns about them. Each thing that falls due or is queued during a run should get one line in the log saying it waits for the session under way to end. A waiting session should also get that line in its own session log. The run order itself must stay as it is.

Today tick() updates the countdown and then returns at once when hooks_.SessionActive() or hooks_.Closing() is true. A row whose instant has passed, or a record in state_.AlertQueue, sits there silently until the run ends. I'll split that early return. Closing still returns straight away. An active session first calls a new helper, then returns, so nothing starts and nothing leaves the queue.

The helper walks the top-level rows in list order and stops at the first one whose InstantOf is after now. That assumes the list is sorted by instant, which tick() probably relies on already. The check "already told?" needs memory across ticks. I'll keep a set of keys: the upper-cased name plus the instant, so a row that later moves to a new slot counts as a new item. I'll also keep a set of the alert records themselves. Each tick I rebuild both sets from what is waiting now, which keeps them from growing without bound. One edge case: an item that leaves and later comes back gets reported again. A waiting row's line goes to AppendSessionLogFile under its name and to AddLog. An alert line goes only to AddLog and names the node from AlertNodeOf. The header needs the two sets, the declaration and QSet. It also needs the two strings IDS_SCHED_ROW_WAITS and IDS_SCHED_ALERT_WAITS.

The test should start session A, then keep it active while ticking every 30 seconds. B falls due at 10:03, and an alert for N9 arrives at 10:04. The log should hold exactly one line for each, and B's session file should get its line. After A ends, B should start, the alert queue should empty, and C's row should carry the N9 alert.